This test file does not match the project's formatter output, and neither do several other sources. Two standard headers sit out of order above the sorted include block. Some statements and assertions run past the line width the rest of the code keeps to. A few brace initialisers and table rows are aligned by hand in a way the formatter would redo. Every formatting run or check therefore flags these files and produces noise unrelated to real edits. The wanted outcome is code already in formatter style, so a formatting pass leaves it alone, with no change to what any test checks.

The test source includes `<csignal>` and `<thread>` right after `<sys/stat.h>`, ahead of `<atomic>`, `<cctype>` and the other standard headers. The rest of that block is alphabetical, so the two look like late additions that were never sorted. The formatter's include sorting wants `<csignal>` between `<cctype>` and `<cstdio>`, and `<thread>` between `<string>` and `<vector>`. All of these are standard headers that do not depend on each other, so moving them changes nothing in compilation.

Several lines in the `UnattendedBoxes` test are too long. These are the `message_box` call with `MB_YESNO | MB_DEFBUTTON2`, the `EXPECT_NE` on the sound-initialisation message and the `EXPECT_EQ` against `message_log()`. Judging by where the formatter breaks lines elsewhere, the limit appears to be about 120 columns. I let the formatter choose the breaks. It puts the whole call on a continuation line after `yes_no =`, moves `<< err` to its own indented line, and moves the vector literal to an argument line aligned under the opening parenthesis. The string literals themselves stay whole, so the text the assertions search for in stderr is unchanged.

The `struct pollfd p {zp::stop_signal_fd(), POLLIN, 0};` line in the signal test comes out odd. The formatter spreads it over three lines, with the initialiser list on its own line, probably because it reads `struct pollfd p {` as the start of a declaration body. I could rewrite it as `pollfd p{...}` to get a one-liner. But that is a code edit rather than a formatting one, and it would make this file differ from the matching watcher code, which gets the same three-line shape. I keep the source tokens as they are and accept the formatter's layout, so a second run stays stable.

In the `Windows` presentation test, the `refused` table's first row has its column padding changed so its entries line up with the row below. The entries stay the same: a null pixel pointer, zero width, zero height, a stride one byte short, and the two 16385 cases. The loop over them is unchanged, so the same bad inputs are still passed to `present` and must still be refused.

The same pass applies to the sibling sources that change with this one. Those are the stop watcher's poll loop, the demo sound tests with their realigned trailing comments and a stray blank line, the Flash tests with rewrapped `run` calls, and the mixer tests, where one-line struct definitions expand to one declaration per line and the frequency table is repacked. Other files may also need a look. The aim is for the whole tree to pass a format check, not just this file.

No test gains or loses a check. What needs confirming is that the build still succeeds with the reordered includes and that every existing test passes as before. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and the noise will not come back.